Free functions in this project are named inconsistently: some start with a capital letter and others are lowerCamelCase, the way Qt and most of our own code already do it. We want every free function in lowerCamelCase so the code reads one way and nobody has to guess the spelling. The library functions the benchmarks call are being renamed in this sweep, so the benchmark program has to follow or it will no longer build. Its own file-local helpers should match as well. No benchmark may change what it measures, checks or reports.

This benchmark file has two kinds of capitalised function names. It builds its fixtures with three local helpers in an anonymous namespace: TrifectaFile, which writes every trifecta ticket of 18 runners in up to three snapshots plus a payout; Document, which writes race k's odds sheet; and SeasonFolder, which writes a season into a static QTemporaryDir once per run. It also calls into the library through ReadBetOdds, ParseSidecarBytes, SidecarBytes, RunBacktest and SeasonFiles. The library side of the rename is happening in other files, where helpers such as DataPath, TicketText, QuotedText and BetTypeFromName become lowerCamelCase. So the calls here will stop compiling unless they use the new spellings.

The library calls I spell exactly as the library now declares them: readBetOdds, parseSidecarBytes, sidecarBytes, runBacktest and seasonFiles. I should check those declarations rather than assume, though the pattern elsewhere is a plain lowercasing of the first letter. For the local helpers I use the same rule: trifectaFile, document and seasonFolder. Nothing outside this translation unit can see them, so the only callers to update are the benchmark bodies and seasonFolder itself, which calls both document and trifectaFile when it writes each race.

I considered renaming the BM_ functions too, but I'm keeping them. That prefix follows the Google Benchmark convention. The function name passed to BENCHMARK is also the name that shows up in the output, so renaming them would break comparisons with earlier results for no gain. Types stay PascalCase as well: Result, BetOdds, AnalysisInputs, BacktestReport, QByteArray. The convention covers functions only.

The real hazard with lowercasing is a clash between a helper and a variable. In another file, Bytes could not simply become bytes and was named bytesBetween instead. Here, BM_ReadTrifectaSnapshot and BM_ParseTrifectaFile both declare a local named bytes, but the helper becomes trifectaFile, so nothing clashes. Document becomes document. In seasonFolder the nearby locals are doc, analysis, path and dir, none of which is document, so the call still resolves to the helper. I should still check that nothing else in scope is already named document, folder or read, so that no call silently binds to the wrong thing.

Behaviour must not move. Every default argument stays: trifectaFile keeps race = 0 and snapshots = 3. BM_ReadTrifectaSnapshot still chooses between QTime(13, 45) and nullopt from state.range(0). The Arg and Unit registrations are unchanged. The sanity checks keep their thresholds: 4896 tickets for the trifecta reads, and 3456 races counted for the backtest. Those checks are the guard that the renamed calls still reach the same code paths. If a checked call resolved to something different, those benchmarks would fail through SkipWithError instead of quietly timing the wrong work; BM_WriteTrifectaFile has no such check on sidecarBytes.

Verification is mostly a clean build of the benchmark target against the renamed library, plus one run to confirm that no benchmark reports "not every ticket read", "not every race counted" or a parse error, and that the benchmark names in the output match before and after. No new test is needed, because a naming change has no new behaviour to pin. The existing unit tests for the library, which are being renamed the same way, cover the functions themselves.